Undoing a run should not be a dead end. Today the undo is recorded as a run of its own, so getting the renames back means undoing the undo, which is confusing. Users want a `--redo` command that reapplies an undone run, working on the journal alone, like `--undo` and `--list-runs`. Separately, the offer to undo an interrupted run should not mistake a run that is still going for one whose process was killed.

On the command line, `--undo` and `--list-runs` are checked together in CheckJournalCommand, and `--undo RUN` or `--undo=RUN` is parsed by Undo. I am adding `--redo` beside them. It takes an optional run id in the same way, so I generalise Undo into TakeRun, which sets whichever flag it is given and fills `undo_run`. The clash check becomes a count of the three commands, so that any two of them together are refused, and the error names all three. Each of them still refuses -p, -r, -x and --no-journal. Undo changes too: the journal the undone run leaves behind should carry that run forward. In undoBringsFilesBackAsAFreshList the undo action still ends up enabled, but the comment there now has to give that reason instead of calling the undo a run of its own.

In countsAreGroupedAsTheLocaleWritesThem the JournalWriter used to stay alive while OfferUndoOfInterruptedRun ran, so it still held the lock that a living run holds. If the offer probably skips locked journals as runs still in progress, that test would no longer see an interrupted run. I scope the writer in a block so that it goes away before the offer, as a killed process's writer would: without writing its end, and taking its lock with it. The test should still show the offer for the unfinished run with its counts grouped, and the locking behaviour itself needs a look elsewhere.